The register and ledger modules carry short, cryptic names that say nothing about what they hold: the register grid, its options, transaction codes, the session, payee and account records, the payee index and the OFX bank reader. That makes the code hard to find one's way around. The modules are being given descriptive names and regrouped into folders by role. The shared ledger-register test fixture has to follow so that it still builds, resets the same modules between tests, and sets up the register exactly as it does today.

This header is the shared fixture for the ledger-register tests. ResetRegisterModules resets every module the register touches: KVTrnBas, KVTrnOptBas, TrnCodesBas, KorvaneBas, SubPayFile, SubACTBas, SubIACBas, SQLPayIdxBas, PayeeSearchBas and Progress. ReadDemoStatement reads a demo file into memory and runs it through the OFXBankBas begin, read and end calls for account "0012345678", returning whether the account was found. The LedgerRegister fixture's SetUp sets the current entity to "Demo", loads the OFX transaction-type list, lays out and binds the register grid and controls, initialises the indexes against the journal, and sets the bank account, the bank id and the transaction options. The line helper fills one grid row by column.

Across the project those modules are being renamed and moved. KVTrnBas becomes the Register namespace, declared in register/RegisterGrid.h. KVTrnOptBas becomes RegisterOptions. TrnCodesBas becomes TransactionCodes and moves from import/ to register/. KorvaneBas becomes Session under base/. SubPayFile, SubACTBas and SubIACBas become PayeeRecords, AccountRecords and AccountIndexCache under ledger/records/. SQLPayIdxBas becomes PayeeIndexTable under ledger/tables/. PayeeSearchBas becomes PayeeSearch. OFXBankBas and OFXAcct become OfxBankStatements and StatementAccountIds. Progress keeps its name but moves to dialogs/, and DataFixture moves to ledger/. Once the old headers are gone this file no longer compiles, so it has to move with them.

I am treating this as a pure rename with no change in behaviour. I could leave forwarding headers or namespace aliases under the old names so the tests keep building untouched. But that would keep the cryptic names alive in exactly the place people read to learn how the register is driven, so I am making a clean cut. Each old name maps to exactly one new one. I keep the reset calls in the same order and the SetUp steps in the same sequence, so the fixture puts the register into the same state as before.

A few details need care. The designated-initializer fields passed to BindRegisterControls (.grdKVTrn, .grdHVTrn, .sbrStatusBar and the rest) are member names of the controls struct, not module names. They stay as they are unless that struct is renamed too, which I should confirm in RegisterGrid.h. The nested col namespace and kMaxCols have to exist under Register, because line() and SetUp depend on them. The include block has to stay alphabetical after the moves, since TransactionCodes now sits with the register headers instead of the import ones.

Other code has to change in the same pass. The other register test already switches to Register, RegisterOptions, OfxBankStatements, StatementRows, TransactionCodes and Session, and the register sources and the statement loader use the new names too. After the rename I still need to search the whole tree for leftover references to the old identifiers and include paths, in tests as well as in sources.

No new test is needed. The existing tests built on this fixture are what matter: they should build and pass unchanged. ResetRegisterModules must still reset the same ten modules, so state cannot leak from one test to the next. ReadDemoStatement must still report the demo account as found. A run of the full register suite before and after should give the same results and is the check I rely on.